Turning a raw scanner line into the caller's pixels takes too many passes and too many full-line copies. Each line is copied out of the image ring, then re-ordered at 1200 dpi and above, cropped to the window, interleaved with the film black offset, and finally run through the 16-bit gamma or 8-bit expansion tables in place. Each step writes a whole line into yet another scratch buffer. I want the segment ordering, window crop, channel interleave, film offset and table lookups done in one pass, with fewer scratch buffers and the same output.

This file holds every line transform. Box reduction, crop_span, film_black_offset and the half-resolution widening are each one self-contained pass. The rest form a chain. deinterleave_segments uses the phase tables {0,1}, {0,2,1,3} and {0,2,4,6,1,3,5,7} to rebuild pixel order for k = 2, 4 or 8 into a second buffer. crop_window then memcpys span.count samples per channel out of each block, after checking that the span fits the stride. interleave_channels packs the planar result into R, G, B. It keeps at most three channels, so infrared is dropped, and applies film_black_offset to 16-bit samples under film light. extract_green takes only the green block for gray output. map_gamma16 and widen_samples then rewrite the finished line in place. widen_samples runs backwards because each byte grows to two bytes in the same buffer.

The cost is in how these pieces fit together. The assembler copies the raw line out of the ring into read_raw, or into read_group when reducing. It ping-pongs between read_raw and read_planar through the deinterleave and the crop, then writes out and makes another pass for the tables. Every pixel moves at least three times, even though every step is pure index arithmetic. A sample's final position can be computed directly from its raw position: segment phase, window offset, channel and sample size.

My plan is to move all of the window work into its own unit. That unit takes a description of the raw line (data, size, channels, sample bytes and segment count) plus the span and a delivery setting (green only, film level, gamma or expansion tables). It writes the caller's pixels in one pass. This file keeps only box_reduce, crop_span, film_black_offset and widen_half_resolution. The chain functions and their helpers go: deinterleave_typed, the phase-block arrays, interleave8/16, take_level. load16/store16 can go too, because the generic load<T>/store<T> cover what remains. I prefer this to fusing just two of the steps, because any partial merge still leaves an intermediate planar buffer. Once the output is a separate buffer, the backward in-place trick in widen_samples is no longer needed.

Several behaviours have to survive the move. Only k of 2, 4 or 8 is valid, and other values must still fail. Samples past k * (n / k) in a block were never written, and the crop window has to stay inside the reordered block. The fourth channel must still be dropped. The film offset applies only to 16-bit samples, and maps to 128 or 256 depending on film type. Gray-from-color takes only green. crop_span still returns count 0 when the resolution has no whole unit, and the assembler must keep treating that as a failure.

In the assembler, read_raw, read_planar and read_group give way to a read_wrap buffer and a read_reduced buffer. The ring is peeked so that data is copied only when it crosses the ring's end, and box reduction writes into read_reduced. The header comment for this file also needs narrowing, since it no longer contains the window delivery.

The tests should keep the hand-worked cases, now run through the single delivery call. They should cover segment order at 1200, 2400 and 4800 dpi, including two 16-bit channel blocks. They should also check the crop lead-in for both board variants, that infrared is dropped, the film black offset at its thresholds, gamma and expansion through the tables, and green-only extraction. Those results should match what the old chain produced.